The page-damage sweep is too lenient. It lets a table lose up to as many rows as the zeroed page held without any warning, so a scan that silently drops rows still passes. It also misses warnings that name a table in the "[owner].[name]" form the engines use. And it cannot tell whether a case came back unchanged, came back with a warning, or lost data silently. Every lost row should be named by a warning, a cut-off source should be judged fairly, and the sweep should report how many cases fell into each of those three outcomes.

Today ZeroedPageFaults lets a table keep fewer rows with no warning, as long as the loss is no larger than the records the census put on the zeroed page. The rules test pins that down: Orders dropping to 6 with page 7 zeroed gives no faults and no warnings. That is the gap. A user gets fewer rows than the file holds and nothing tells them. The fix in the helper is to count any loss as a fault unless a warning names the table. The page's record count is kept only as context in the fault message. In this test, that first expectation becomes one fault. A second call with a warning naming Orders must come back empty.

The warning I use there is written "table [dbo].[Orders]: ...", because that is how the engines phrase table warnings. The current Named only matches the bare "owner.name" form, so it would miss it. Named therefore also has to accept the bracketed form, and the test should use the bracketed text so the fix is actually exercised. I'm leaving the existing "owner.name" cases in the test as they are. They still have to pass, along with the word-boundary rule that keeps "RecoveredTab#_1" from matching "RecoveredTab#_12".

For the sweep's summary I want each case sorted three ways. Identical means every table keeps its rows and there are no warnings. Told means there is at least one warning and every table that lost rows is named. Silent means ZeroedPageFaults reports a fault. I'm adding Judge, returning a Verdict, for this rather than having each caller count faults and warnings separately. That way the tally in the runner and the test share one definition. The test pins each branch. A clean copy is identical. A catalog warning with no loss is told. A loss whose warning names Orders is told. The same loss with a warning that names only Region is silent, which is the case the old allowance hid. A scan that never finished should be silent, not identical, since ScanSummary defaults finished to false and has no tables.

Cut files need their own rule. When the file ends early, the catalog rows for some tables can go with it, so no warning can name those tables. The program says instead that the source was cut off. ScanSummary gets a cut-off text, filled from the engine by SummarizeScan. ZeroedPageFaults should not call an absent table a fault when that text is set. This exemption must stay narrow: a table that is still present under its name and lost rows must still be named. The test covers both halves. Region is absent from a cut copy and Orders keeps its 10 rows, which should be told. Then Orders drops to 4, which should be silent.

Alongside this, the runner gains the checksum, torn, iam and cut modes through DamagePage, and its header comment and usage line need to describe them and the three counts.

Two places in this test file have an unbraced if whose body is an EXPECT macro. Those macros probably expand to an if/else, so the compiler may warn about an ambiguous else there. I'll put braces around both bodies; the behaviour stays the same.